The CSV channel import/export source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. Trailing comments carry extra padding. One nested conditional runs as a single over-long line. Anyone who runs the formatter on this file gets a noisy diff that has nothing to do with their own work, and a format check would flag it. The file, its header and its tests should match the formatter's output exactly, with no change in behaviour.

This file builds and applies a channel plan from CSV text. `mhz6` turns frequency units into a six-decimal MHz string. `ctcss` matches a tone against the radio's list. `toneColumns` builds the tone mode and cross-mode columns. `parse` reports refusals per column, and `apply` writes the edits into the image. All of that logic is fine. The problem is purely how the text is laid out.

Several calls break at unusual points. In `mhz6` and `ctcss`, the `.arg(...)` chain is split in the middle of an argument list rather than one call per line. In `parse`, the `refuse("Frequency", ...)`, `refuse("CrossMode", ...)` and `refuse("Mode", ...)` calls hang their message under the first argument. The `Mode` one is a single line that is probably past the column limit. The nested ternary in the `side` lambda inside `toneColumns` is one long line. The `polarity` concatenation is split at the `+` instead of after the `=`. The two trailing comments in `ToneView` each have one space more before `//` than the formatter's alignment wants. The `for (auto [bits, given] : {...})` loop in `apply` wraps inside the initializer list. The cause is plain: these lines were written or edited without running the formatter, so they no longer match what the configured style produces.

I could touch up only the worst lines by hand, but that would leave the file almost right. The next person to run the formatter would still get a diff. So I run clang-format with the project's configuration over this file and accept its output as it is. That yields chained `.arg` calls one per line and the ternary chain aligned on its `:` operators. It puts the `refuse` message on a fresh line, or on one line with the call where it fits. It breaks the range-for after the colon. I don't hand-tune any of these. The point is that the formatter's output is stable, so later runs are no-ops.

Behaviour must not move. Every expression keeps the same operands and order. The `.arg` chains still substitute in the same sequence. `mhz6` still pads the fraction to six digits with `'0'`. The `side` lambda still maps Ctcss to "Tone", Dcs to "DTCS" and anything else to an empty string. The refusal messages keep their exact wording and column names. The one place to look closely is the nested ternary, where a reflow could read as a change in grouping. Its branches stay exactly as they are, only wrapped.

The same pass belongs in the files that change with this one. The header's `Plan` struct has trailing comments that are misaligned and need realigning. The CSV plan tests have a `withHeader` helper the formatter collapses to one line, and an `importInto` call it rewraps. The diff command has a `fleet::differences` call that now fits on one line. The new-document command has a separate change, reading the radio type with a check, and that should be reviewed on its own merits rather than folded into the formatting.

No new test is needed, because nothing observable changes. The existing CSV plan tests should pass unchanged. That includes the round trip from export to import into a new file, the rows reported by line and column, and apply keeping unknown layout bytes. What actually pins this down is a formatter check. Running clang-format in dry-run mode over these files should report nothing, and it should keep doing so if it runs in CI.